The engine benchmarks only time warm projections, where values kept from earlier projections are reused. They never measure the first projection after an edit, when nothing kept can be reused, and they never show how that cost grows with the length of retirement or with the number of Financial Events. The header targets are also out of date. I want the benchmarks to time a projection that starts from nothing, on the reference plan and swept over distribution years and event counts. The header should state the new per-machine targets, so that regressions in the edit-then-recalc path become visible.

Today the benchmark file times one projection of the reference plan and of the worst-case plan through runProjection. It also times calcGoal and the Calc buttons. Between iterations the engine keeps whatever it cached from the previous run, so every timed projection after the first is warm. The case a user actually feels, the first recalculation after editing a field, is not measured at all. The header also still quotes 10 us per projection and 8 ms for every Calc on the worst case. I want to tighten those to 3.5 us warm, 10 us for the first projection after an edit, and 1.2 ms for the worst-case Calcs, with calcGoal staying at 100 us.

To get a cold run, each iteration drops the run caches with kv::dropRunCaches and then repeats the projection steps: resetResults, calcNetWorth, markRetirementRow, and iterateIncomeOverDuration. The drop sits inside the timed loop. Timing it separately with PauseTiming would add noise that is larger than the work itself, and after an edit the drop is part of the real cost anyway. I'll say that in the comment. I also report resRow as a counter, so a sweep shows how many rows each point produced.

For scaling I need reference-plan variants. The event-generating loop in buildWorstCasePlan moves into a shared addEventList(doc, count), capped at kMaxUserEvents. buildReferencePlanVariant takes a years value and an events value. Years only applies when it is positive, and in that case deathText is rewritten to match distStartAge plus years. Events only applies when it is not negative, and then the plan's own five events are replaced with that many from the list. So years 0 and events -1 each mean "leave the reference plan as it is". Afterwards deriveProjectionFactors has to run again. The years sweep uses DenseRange(10, 45, 5). The events sweep uses fixed Args that end at 41 rather than 40, so the full event count is covered. The Optimize benchmark file changes alongside this, and its runOptimize becomes a template so it can take lambdas.

A benchmark only makes sense if a cold projection gives the same figures as a warm one. The run-cache tests should therefore compare every plan figure, every engine state value and every results column, bit for bit, between a run with the caches dropped and a run with them kept. That check stays in the tests; the timing targets are only checked here, never in a test. Moving the event loop into addEventList must leave buildWorstCasePlan producing exactly the same events as before.